If the settings window is asked for while a capture is running, it appears over the frozen screen and takes the keyboard from the capture, and Escape no longer ends the capture. This happens while the screen is being grabbed or while the annotation overlay is open. The settings window should instead wait and open once the capture is over. It should show the page that was asked for, if one was.

Right now openSettings sets the page on the shared SettingsModel, creates the SettingsWindow if there isn't one, and calls present() straight away, even while m_session or m_busy is set. I'll make it remember the request instead. The stored state is an optional of an optional page: the outer level means "wanted", the inner level holds the page. A later request without a page must not wipe out a page that was named earlier, and a later named page replaces the earlier one. settingsDeferred() lets tests and callers see that a request is waiting.

Two events have to release the waiting request. The first is the session's end callback, in both startCapture and edit. The second is the end of a grab that never produced a session. That can happen on a failure alert, on empty shots or a cancel, or when the pin's screen can't be found. Every place that currently sets m_busy = false will call endBusy() instead, and endBusy() opens the settings only when no session exists. The opening is posted with QTimer::singleShot(0), guarded by a QPointer. That way it runs after the session has released the keyboard, and it checks again that no new capture has started since. Tests should cover deferral during a capture, the page being kept, and the window opening after Escape or a failed grab.